The mobile product scraper stops collecting variation lines only when the process-wide `myabort` flag is set, so one run cannot be stopped on its own. A caller should be able to pass the run it belongs to. The SKU loop should then stop when that run is asked to stop. Callers that pass nothing should behave as they do now.

Today `ProductDataMobileScraperAPI` clears pVars, fetches the mobile item page and calls `GetProductVariationsMobileAPI`. The SKU loop in `addSkuLines` checks the global `myabort` before each mobile SKU and returns, leaving the lines added so far unsorted. Because the flag is global, a stop is tied to the whole process and not to the run doing the scraping. I will give both functions an optional `const RunControl*` that defaults to null. The scraper forwards it, and the loop checks `run && run->stopRequested()` in place of `myabort`. A defaulted pointer keeps every existing caller compiling. With no run, the loop never stops early. Desktop parsing ignores it, as before.

In the headers, a forward declaration of `RunControl` is enough. The updated comments should say the stop applies only when a run is given. The tests should pass a test run control. They should still pin down three things. Parsing fills the mobile lines in order. A stop leaves pre-existing lines untouched and unsorted. The scraper's vars end up empty while the record still carries `pProductId`. Those abort tests still set `myabort`, so the test run control probably needs to report a stop from it. That needs checking.